The editor footer shows a version string typed in by hand, "v 0 . 2 . 2 0". It no longer matches the build whenever the plugin's version is bumped. The footer should always show the version the plugin was built with, in the same spaced-out style as the rest of the line.

There is a second problem. Painting the panel currently changes the MIDI/effect mode button's text, so drawing the editor has a side effect on a control. Painting should only draw. The button label should follow the midiMode parameter as part of the editor's regular update instead.

Right now `PluginEditor::paint` draws the footer from a literal string that hard-codes the version, so every release means someone has to remember to edit it. The build already exposes `JucePlugin_VersionString`, so I'll derive the footer from that. I'll space each character out and add it to "T A M S K  A U D I O  |  V E L T R A M O R  v ". Paint runs often and the string never changes at runtime, so I'll build it once in a function-local static instead of reformatting it on every paint. The font, colour and footer rect stay as they are.

While I'm in paint, there is the `midiModeButton.setButtonText` call sitting inside it. Changing a component's state from paint is wrong: paint may be skipped or happen late, and the label only becomes correct as a side effect of drawing. `timerCallback` already reads midiMode and updates the visibility of the latch button, root note slider and effect ADSR button. The label belongs there too. The button repaints itself only when its text actually changes, so setting it on every tick costs little. The consequence is that the label now lags by one timer tick after the parameter changes, not one paint.

The existing midi-mode paint test has to change to match. After `paintPanel` the text must still be what it was, and only after `harness.tick()` should it read "EFFECT MODE" or "MIDI MODE". That pins down that painting changes no control. For the footer, a new test rebuilds the spaced version independently and asserts the whole footer text, colour, 8pt size and rect. It also asserts that the version has exactly two dots and that the spaced string has length 2n−1. Those checks catch a surprising version format or a joining mistake in the test's own expectation.